Two tests in this suite depend on things they do not set up themselves. The kept-statistics test uses the date 2024-05-01 and then expects the sum of zsofsum for that date in sumhangkong to be exactly 3. Any other ticket issued on that date breaks it. The test also never checks the case where a ticket is inserted and changed within a single request. The password test assumes the clerk's old password already works before the test stores it, and it looks up the clerk's account several times. The tests should be self-contained and also cover the single-request case.

Two problems in the kept-statistics test. It inserts a hyxc row with cprq '2024-05-01' in one PQexec and then updates zs in a second PQexec. It then asserts that sum(zsofsum) in sumhangkong for that cprq is 3. That assertion only holds if nothing else in hyxc falls on that date. A recent, realistic date is exactly where fixture data or earlier tests are likely to put rows. I'll move the test to 1999-05-01, which is far less likely to be occupied. The equality checks on the tickets total against the count of hyxc rows, and on sumkh.jifen against sum(jifen), are unaffected by the date.

Second, I'll send the insert and the update together as one query string in a single PQexec. As far as I understand the simple-query protocol, a multi-statement string runs as one implicit transaction. That means the statistics maintenance sees an insert followed by an update of the same row before commit. This is a case the separate calls never exercised, and it is worth pinning. The same assertions then show the kept tables come out right either way: zsofsum reflects the updated 3, not the inserted 2. I still need to confirm that whatever maintains sumhangkong, sumgeren and sumdaoda does not act on state that only becomes final at commit.

The password test starts by asserting that czyzd stores no czy_pass. It then calls tryPassword for the clerk with "wf1234" and expects Accepted, and with "WF1234" and expects Refused. These run before rememberPassword is called in this test. So they pass only if some earlier setup, or an earlier test, already gave the clerk's role that password. That is an ordering dependency. The case-sensitivity check is useful but does not belong on an assumption this test does not create. I'll drop those two early checks and let the test begin from rememberPassword, then openLocation.

operatorAt("王芳") is evaluated repeatedly, and a separate `gone` copy is taken just before the delete. I'll take it once into a `clerk` local at the start and reuse it throughout, including after the czyzd row is deleted. This relies on the value being captured before deletion, which the old `gone` local already did. Reusing one value also makes clear that every tryPassword call targets the same role.

The test should then pin down the following. After setPassword by the operator's own connection, "new pass" is accepted and "wf1234" is refused. Setting another operator's ("admin") password throws DbException. After the czyzd row is deleted, the captured role refuses "new pass". I'll leave the rest of the suite alone, but it probably deserves a look for other fixed dates that could collide the same way.